The test helpers that start external programs have drifted apart. Interop tests launch pymodbus and mbpoll through one child-process wrapper, the slave-tool tests use a different one, and the benchmark carries its own socket and statistics code. Each interop test also spells out the python interpreter path and the peers directory by hand. I want one shared way to launch a child process and a shared set of test utilities, so every test starts peers the same way. Then fixes to process handling land once and the tests stay consistent.

This TCP server interop test currently includes peerprocess.h, tcpmaster.h and testsupport.h. It launches the pymodbus master as a PeerProcess with a hand-built argv: "/usr/bin/python3", TVK_PEERS_DIR joined with "/pymodbus_master.py", then "127.0.0.1" and the port. The mbpoll test builds a PeerProcess the same way. The slave-tool tests do the same job with a separate ToolProcess. So there are two wrappers around fork/exec and pipes, and it is probably no longer clear which behaviour is correct.

I am folding both into a single ChildProcess and splitting the old catch-all support headers into small ones. This file then pulls in childprocess.h, descriptors.h, errorrecorder.h, loopback.h, pymodbuspeers.h and waiting.h. I could just rename the type here and keep the argv. Instead, a shared peerCommand helper builds the interpreter-plus-script command, so the python path and the peers directory are set in one place. The pymodbus master gets ChildProcess::Errors::Inherited. It needs its stderr to go straight to the test output, while the slave-tool tests read errors() and need stderr captured. The member type, the make_unique call and the mbpoll construction all change to ChildProcess. The started() and output() calls stay unchanged, so ChildProcess has to keep those names.

The other tests move from ToolProcess to ChildProcess. The benchmark drops its local median, percentile and listenLoopback for the shared helpers. The test that matters is the unchanged handshake: started() is true and ask("") returns "ready". That proves peerCommand resolves the script and inherited stderr does not block startup. mbpoll must still exit cleanly with the expected registers.